The library can mount, unlock, query security status and erase, but it cannot say which physical drive it is talking to. Someone with several drives behind bridges cannot see a drive's model, serial number, capacity, full security state or the erase times the drive estimates, so it is easy to act on the wrong disk. We want a per-drive description, built from the drive's IDENTIFY data and returned as a fixed 80-byte record. Driver error codes must come back unchanged, like the other commands. The menu and the all-drives listing will build on it.

The command client has nine calls today, selectors 0 through 8, and `CommandShape` checks each one's selector and shape under the instance name `AllNine`. No call returns anything about the drive's identity. The closest is the security status query on selector 4, which returns a short status structure. The driver-code test installs failures on selectors 2, 4 and 8 and checks that mount, status and erase unit return those codes bit for bit.

I'll add describe drive as its own selector, 9. It takes no scalar input and returns an 80-byte structure. I could widen the status answer instead, but that would change the shape of an existing call that other code and tests already depend on, and the translator rejects status answers of the wrong size. A separate call leaves selector 4 alone. On the driver side it reads the drive by the connection's index, not by the session, so it fits better as its own command anyway. In `CommandShape` I'll add a tenth case: selector 9, not a structure input, 80 bytes out. The instance name changes to `AllTen`.

The record layout has to match what the translator writes. The model takes 40 bytes at offset 0 and the serial 20 bytes at 40. The capacity is 8 bytes at 60, which is not 8-aligned, so the field is probably a byte array and the test reads it with `memcpy`. Then come three 16-bit words at 68: the security word, the erase time and the enhanced erase time. The remaining bytes are reserved and must be zero. The model and serial are fixed-width and may not be NUL-terminated when full, so the test compares them with `strnlen` bounded by the field width.

For the fill test I'll configure one bridge named "left": locked, maximum level, enhanced erase, erase times 0x12 and 0x345, and a capacity of 500107862016 bytes. Before the call I'll set the whole record to 0xA5, so any byte the call fails to write shows up. The security word should be 0x0127: supported, enabled, locked, enhanced erase and maximum level. I'll mask the erase words with 0x7fff, because the top bit probably marks the time format and isn't what this test is about. Every reserved byte must come back as zero.

Finally, the driver-code test gets a failure on "9" as well, and it checks that describe drive returns the same code as mount, status and erase unit. That way an error from the driver passes through untouched rather than being mapped to something generic.